The host now keeps a journal of changes to the machine: package installs, upgrades and removals, kernel, command line, firmware and sleep mode. It keeps a log of idle-drain rises with their suspect changes, and it records which kernel each drain average was taken under. From the command-line tool the only way to see any of this is to dump raw keys with `get`. I want the tool to print these records readably. That means the noted changes, with an option to limit them to those after a given date, each rise with its suspects in order, and the typical drain per kernel release. Each should also have a JSON form. Bad arguments should be rejected as usage errors.

Today the tool's dispatcher knows get, set, export, wipe and restart. Anything else ends in usage, which the UsageErrorsExitTwo test expects to exit with 2. The recorder side now appends records to ChangeLog, RiseLog and AverageKernelLog through a ChangeJournal. The only way to read them from the tool is `get --json KEY`, which prints typed JSON with `$date` objects. That shows the data but is hard to read when you are trying to see why drain went up.

I'm adding three commands: changes, rises and kernels. Each fetches its whole key through one shared helper, so a read error or an unreachable host is reported the same way as for get. For changes and rises, `--json` should print the stored value exactly as it is. Then someone can pipe it into `set KEY json -`, and the test can compare it byte-for-byte with `get --json ChangeLog` and `get --json RiseLog`. I'd rather have that round-trip guarantee than invent a second JSON shape. Kernels has no stored form to echo because it is computed. Its JSON is an array of objects with count, first, last, kernel and median, with keys in sorted order and dates as `$date`.

Text output reuses ChangeRecord's describe. The form is the name (or "kernel" for a kernel change), then "old → new", or "(installed)" for a new package. Each change gets its ISO time in front. A rise prints its time and "before mA → after mA", then its numbered suspects with each suspect's time in brackets. A rise with no suspects gets the hint "nothing changed: look at what runs". Kernels groups averages by the kernel noted at the same time. It prints the median, how many averages, and the first and last times. With an even count the median is the mean of the middle two, so -100 and -120 give -110. An average from before any kernel was noted has no match and must count for none.

Argument parsing needs care because these commands take options in any order. `--since` must be followed by a value. A bare 10-character date is read as midnight UTC; anything else has to parse as full ISO 8601. So "last week" fails, and so does a trailing `--since` with no value. Unknown options such as `rises --all` are usage errors. I want a repeated `--json` on kernels rejected too, since it is almost surely a mistake. The filter keeps changes at or after the since time. A since one second after the newest change should therefore give an empty list, which prints as "[]". The help text needs an entry for each command, including the date forms.

The test file needs ChangeRecord and DateFormat so it can build records the way the recorder does. I'll seed the store directly and synchronise it, not drive the recorder. That keeps the expected output exact.

The test should cover several things. First, the full and since-filtered text of changes, oldest first, plus an empty JSON result. Second, rises both with ordered suspects and with none. Third, kernels text and JSON with both an odd and an even count, and an early average that matches no kernel. Fourth, the JSON round-trip equality with get. Finally, the four new malformed invocations belong in UsageErrorsExitTwo.